When a registry value holding a path has characters the process's code page cannot hold, reading it yields nothing and the path silently disappears. The same happens when a REG_EXPAND_SZ value expands through a variable such as USERPROFILE whose value has such characters. The user never learns that an item was skipped. Such a path still must not be acted on, because its converted form is wrong. But the caller should get its lossy form, so it can print a line about it.

Today ReadRegistryPath opens the key and calls ReadStringValue. If either fails it returns an empty string; otherwise it expands REG_EXPAND_SZ data. A read that ends in kErrorNoUnicodeTranslation makes ReadStringValue return false. So a value whose data is outside the code page looks like a missing value. An expansion that fails on such a variable probably comes back empty from Expanded and is lost the same way. I'll give ReadRegistryPath an overload with a lossyPath out-parameter and keep the old signature as a wrapper that discards it, so untouched callers behave as before. ReadStringValue gets a matching overload. It still fills the text on 1113, sets a notInCodePage flag and returns false, so the failure stays a failure. I also need to look over callers that should report the new lossy path.

I return empty and put the lossy text in lossyPath instead of returning it as the path. Its '?' characters name something that isn't there, and acting on them would touch the wrong file. A plain string that converts is returned as before. An expandable one whose expansion is non-empty is returned as before. So is any expansion at all when NamesMayNotConvert says the code page holds every name. Otherwise I expand an expandable value with ExpandEnvironmentTextA to get the lossy form, accepting success or 1113. If neither the data nor the expansion was lossy, lossyPath stays empty. The key is still closed before any expansion. Tests should cover a REG_SZ path with CJK in a non-UTF-8 code page giving an empty result and "D:\??", the UTF-8 code page giving the whole path, and an expandable value whose variable holds such a name.